Text that passes between the window layer and the rest of the program is treated as Latin-1. Clipboard contents, help page paths, dialog texts and printer names that contain characters outside Latin-1 get mangled or replaced. All window-layer text should be UTF-8 so that any character survives the round trip.

Right now every QString that leaves the layer goes through toLatin1, and qstr builds QStrings with fromLatin1. Anything outside Latin-1, such as a Cyrillic clipboard paste, a printer name or a help page path, gets replaced and cannot be recovered. In this file that covers Help::open for both the key and the id forms, Help::page and Clipboard::gettext. The fix is to make UTF-8 the internal encoding throughout. A per-call patch would still leave Latin-1 in other places, so qstr switches to fromUtf8, and every toLatin1 in menus, the status bar, dialogs and printers becomes toUtf8 together. Otherwise some paths would encode one way and decode the other.

Files on disk also need a look. fromutf8 now keeps valid UTF-8 as it is and strips a leading BOM. It treats invalid input as an older Latin-1 file and converts that to UTF-8, and toutf8 just forwards to it. A test should round-trip non-Latin-1 text through the clipboard and a dialog, and read a Latin-1 file and a BOM-prefixed file.